The two ranged event-list edits, inserting scenes firstScene..lastScene at an index and overwriting from an index, each carry the same preamble. It builds the list, returns -1 when there is none, saves the undo copy, collects the stored scenes in the range, returns 0 when there are none, and copies the events. The List constructor also looks up the mixer by hand, and several sibling files repeat that same lookup. I want this duplication gone, so that the shared steps live in one place and the mixer lookup is the same everywhere. Both operations must behave exactly as they do now.

Right now mem_EventRangedInsert and mem_EventRangedOverwrite open with the same eight lines. They build a List from the elements, return -1 if it is not ok, call saveUndo, fetch storedScenes(firstScene, lastScene), return 0 if that is empty, and take a copy of events(). Only after that do they differ. Insert splices scene events in at min(index, count), trims the list to kMaxEvents, commits, and moves kNow. Overwrite replaces the scene of existing events from index on and appends past the end until the list is full. Above both, the List constructor works out the mixer with its own null-checking ternary on elements[0]->GetMixer(). The other engine sources have their own copies of that, along with private elementAt/elementOf and core helpers.

The order of the preamble matters, so it is worth a single home. Undo is saved before the empty-range check, which means even a range with no stored scenes still writes an undo copy and returns 0. If each function keeps its own copy, that ordering can drift between them. I'll put the preamble in a file-local template, rangedEdit, that takes a callable. The callable receives the List, the scenes, and a mutable event vector, and returns the result code. Each public function then becomes a lambda that captures index, plus one call. A template with a lambda keeps the body inline and avoids an std::function. The callable needs the List itself because commit and put are List methods.

I considered a different way in. I could give List a method that does the preamble and hands back a scenes/events pair, or fold the early returns into an optional. But the three outcomes are -1, 0, and the edit's own code, and a helper that owns the early returns keeps that mapping obvious. The lambdas can stay verbatim copies of the current tails. The risk is low because nothing inside them changes, including the kListFull returns and the min(at + n - 1, kMaxEvents - 1) cursor.

For the mixer, the constructor should use NS_EngineAccess::mixerOf(elements) from the shared elementaccess_p.h header. The sibling files are moving their elementAt, core, callback boilerplate and kEventCopy/kEventPaste constants into that same header, so this file just includes it. I need to check that mixerOf treats a null elements pointer and a null elements[0] exactly like the old ternary and returns nullptr. If it does, the !m early return in the constructor still leaves the List not ok.

There are some edge cases to keep. An index past the end gets clamped for insert but not for overwrite, where q simply starts beyond the list and everything is appended. Overwrite breaks at the first scene that finds the list full and still commits the partial result. Insert computes count + n > kMaxEvents using the pre-edit count captured inside the lambda. The lambda gets a fresh copy of events after the empty check, just as the old code did, so no events are read when the range is empty.

Tests should pin down the following. A missing list gives -1 with no undo. An empty range gives 0 while undo is still saved. Insert in the middle and insert beyond the end both place scenes correctly and set kNow. Insert that overflows kMaxEvents truncates and returns kListFull. Overwrite keeps each event's kind and time and changes only the scene. Overwrite that runs past the end appends, and once the list is full it returns kListFull after a partial commit. Null elements and a null elements[0] should both be treated as no list.